kov-sim refuses to start unless both --dir and --port are given. In the usual setup the simulator sits next to the program it serves, so typing the program directory every time is redundant and easy to get wrong. --dir should become optional and default to the directory kov-sim itself lives in. --port stays required, and the usage text should say so.

Today ParseOptions fails with "--dir and --port are required" when options.dir is empty or options.port is 0. Usage() lists --dir as mandatory. I'll relax the check to the port alone and change the error to "--port is required". Parsing itself should not resolve the executable's location. Leaving dir empty keeps ParseOptions pure and easy to test from a plain argument vector. So whatever consumes SimOptions probably has to fill an empty dir with kov-sim's own directory before it builds PROGRAM_DIR/ports/COM<N>. I still need to check that caller. The fallback to the per-user folder ($XDG_DATA_HOME/KOV-Q730) when PROGRAM_DIR cannot be written should then apply to the default directory just as it does to an explicit one.

The usage text moves --dir into brackets and says what the default is. I'll rewrap the lines so the columns still line up. Tests should check three things: --port alone parses with an empty dir, a missing or zero port still gives the new message, and an explicit --dir is kept as given. Any test that expected the old combined message needs updating.